The 16-bit channel splits (three and four channels) read each interleaved sample as a typed int16_t element. Callers, however, pass their own source pointer and step, and these can start on an odd byte or use an odd row step. Such reads are undefined behaviour and can misbehave under optimisation or on strict-alignment targets. Every build of these splits, the plain one and the streaming ones, should accept a source at any byte address with any step. Each sample should be taken as the two bytes found at that position. There should be a test that pins this down.

Right now the generic `Split` template and the 16-bit `SplitRow16` both take `in[Channels * x + c]` from a row pointer produced by `Row`. `Row` only adds `r * step` bytes to the base and casts back to `T*`. If the caller's base is odd, or `srcStep` is odd, that pointer is misaligned for `int16_t`, and dereferencing it is undefined. It usually works on x86 today, but the compiler is allowed to assume alignment when it vectorises these loops, so the result is fragile. The streaming row function already has a peeled first element for an output address not aligned to 4 bytes. That handles the destination only. The source is never checked.

I plan to put a small `LoadSample` helper next to `Row`. It memcpys `sizeof(T)` bytes from the row's byte address plus `i * sizeof(T)` into a local and returns it. A memcpy of a fixed two bytes compiles to a plain load, so the aligned case should cost nothing. I'll replace every source read in `Split` and `SplitRow16` with it: the peeled first sample, both halves of each `StorePair`, and the odd tail. I prefer this to realigning the source or copying rows into a scratch buffer. Those add a pass and branching, while memcpy expresses exactly "the two bytes at that position". Stores stay typed for now. The destination planes come from the same caller, though, so whether misaligned destination planes also need handling is worth a look. My test only moves the destination by even offsets, so it won't catch that.

Some edge cases. An odd source offset and an odd step both need coverage, separately and together. Odd widths exercise the tail sample after the pair loop. The streaming path also adds the peeled first element whenever `out` is only 2-byte aligned. Other builds reached through the tables, probably SIMD ones, may read the source in their own way, so they need checking too. Running the test across every entry of `Builds(table)` covers them.

For the test I want the streaming decisions active in one pass and not in the other. The `FakeCpu` setup inside `CompareBuildsWithPlain`, which reports a 512 KiB cache by both leaf 2 and leaf 4, is what makes streaming kernels run. I'll pull it out into `StreamingCpu()` so both tests share it. The new test then loops over streaming off and on. When streaming is on, it uses a 301×160 image, meant to cross the 16-bit splits' streaming threshold. Otherwise it uses 13×3.

The test builds its expected planes with byte memcpys straight from the shifted source. That way the reference doesn't itself do a misaligned typed read. The cases are: source offset 1 alone, step extra 1 alone, and two mixed ones with destination offsets of 0 and 2 and even extra destination steps. Destinations are laid out in a `Canvas` sized for four planes and compared whole, which also catches stray writes.

Both `kSplitImage3Channels16Table` and `kSplitImage4Channels16Table` are checked. Each slot must return `StatusOk` and produce bytes identical to the expected buffer, with the slot number in the failure message. A `SCOPED_TRACE` records the streaming flag, channel count and offsets.